When a test ends, the harness tears down the dozewarden daemon by killing it and then waiting for the thread that reads its output. If a process the daemon started still holds that output open, the wait never ends and the whole test run hangs with no hint of why. Teardown should always finish within a bounded time. When the daemon survives its kill, or its output stays open after it ends, that should be recorded as a harness fault rather than a silent hang. The harness should also report which teardown step it is on, so a stuck run shows where it stopped.

Today the destructor sends SIGKILL, calls wait_exit with a 20-second limit and ignores the result, then calls reader_.join(). The reader thread in read_output blocks in read() on the output pipe, so it only returns at end of file. End of file needs every write end closed. The daemon's own end closes when it dies, but anything it forked keeps a copy, so join() can block forever. A failed wait_exit is also swallowed, and a test can report success even though the daemon outlived SIGKILL.

I want the reader to be stoppable from outside. I'll add a second pipe, stop_reader_, created next to the output pipe with O_CLOEXEC. If creating it fails, the constructor closes the first pair before throwing. The reader polls both descriptors and leaves as soon as the stop end is readable. A poll interrupted by EINTR retries, and any other poll error ends the loop. I am not closing the output fd from the destructor to unblock read(), because racing a close against a blocked read in another thread is unreliable and the fd number could be reused. Detaching the thread would leak it and leave it touching a destroyed object.

The order in the destructor matters. I first wait up to 20 seconds for end of file with wait_eof, so normal output is read out in full. I still need to make sure that wait exists and is bounded. Only then do I write the stop byte, join, and close both stop descriptors. Each failure calls harness_fault instead of throwing, because a destructor must not throw. Each phase is labelled with harness_step. A test should start a daemon whose child keeps stdout open, then check that destruction returns and that take_harness_faults holds the open-output fault.